The tests for closed standard descriptors only cover files that the program opens itself. They do not cover a library loaded with the program, such as the toolkit when it is linked shared, whose initialiser opens a file before `main` runs. If that file lands on number 1 or 2, help text or error messages meant for a closed stream end up inside it. I want a check that such a file stays empty when standard output or standard error is closed.

Separately, the row with only standard input closed tests nothing observable, so it should go, with a note saying why.

Rows in parameterised suites should carry readable names.

ClosedStandardDescriptorsLeaveTheFilesTheirOwnRecords loops over sets of closed descriptors and three runs: `-n 3`, `-n 11` and `-h`. It checks that the movie and the log hold only their own records, and that the exit status and messages match a failing screen. Every file it watches is one the program opens itself, after start-up. A library loaded with the program has a constructor that runs earlier. If the program does not take the closed standard numbers before that constructor runs, a file opened there can get number 1 or 2. Anything the run then writes to "standard output" or "standard error" goes into that file. None of the current rows can catch this.

To reproduce that ordering I will preload a small library through LD_PRELOAD. Its initialiser opens the file named by EARLY_OPENED_FILE, and its path reaches the test as FRAMELINK_EARLY_OPEN. The build has to compile that library and define the macro, and that part still needs doing and a look. Preloading is closer to the real case, a shared toolkit, than anything the test could do inside the child before exec. A file opened before exec would only re-test what the existing rows already cover. I will set the variables and close the descriptors in the same pre-exec hook that startProgram already accepts, so the closing happens before the loader and the preloaded initialiser run.

Two cases are enough. The first closes standard output and runs `-h`, expecting status 2, as when output goes to a full device. The second closes standard error and runs `-n 0`, expecting status 1, where the message is lost. Besides the exit status, each case checks two things. The early file must exist, otherwise the initialiser never ran and an empty file would prove nothing. The file must also be empty, which shows that nothing the run printed reached it. The status check and the existence check both print said_in(capture), so a failure shows what the run said. That helper is defined much further down the file, next to hold_at_write_to, so I will move it above its new first use. I will also give the parameter struct a PrintTo and a name generator, so the rows read as standard_output_closed and standard_error_closed. That matches the naming being added to the other parameterised suites.

Sanitizer builds raise an edge case. The ASan runtime insists on coming first in library order, and a preloaded library would break that. I will append `verify_asan_link_order=0` to whatever ASAN_OPTIONS the environment already has, so any existing settings are kept. The run waits at most 60 seconds, so a hang fails the case instead of stalling the suite.

Next, the `{0}` row in the existing test. With only standard input closed, the run reads that descriptor just to wait for Return after a fatal message, and only when it is a terminal. No file the run holds at that point can be a terminal, because a device is refused and closed before its message is shown. So a file sitting at number 0 would change nothing, and the row asserts nothing that other rows miss. I will drop it and explain why in the comment above the test. The combinations that include 0 together with 1 or 2 stay.

Finally, the test should fail if the program lets a library's early file take a closed standard number. It should also fail if the preload silently does not happen, which is the existence check. The six remaining closed sets must keep passing unchanged.